The module simulator treats any "+++" as the escape into configuration, even in the middle of data. A real module needs quiet on the line before and after it. The simulator should copy this, with a settable guard time, so clients that skip the silence are caught in testing.

Today the simulator's option parser has timing knobs such as --restart-ms and --c-interval. Nothing controls the escape, so a "+++" counts as soon as it arrives, whatever came before it. I want a --guard-ms option that fills guardMs in SimOptions. It is parsed with the same Number helper and the same 0 to 60000 range as --restart-ms. The help text under Timing should say the default is 50, the default packing interval, and that 0 means no guard, so any "+++" counts at once as it does now.

The real work is in the Module. It has to know how long the line has been quiet before a plus run starts. It then holds the "+++" as pending until the guard time after it passes, and drops it if data arrives first. In the configuration state a "+++" without the guard is plain data, and the line it begins is refused.

The test driver gets an Escape helper that waits out the guard time on both sides, and existing tests switch to it. A new test covers data just inside and just outside the guard time on each side in the communication state, data inside it on each side in the configuration state, and the 0 case.